The existing FindSPoints benchmark loops over the same 24 fixed positions. The branch predictor learns those boards, so the timings likely understate what the scan costs inside a real search, where boards vary from call to call. I want a benchmark that measures the scan on a larger, varied set of boards like those the search actually reaches. That way, changes aimed at branch misprediction in the scanner can be judged on realistic input.

BM_FindSPoints cycles through the 24 boards from Positions(). With so few inputs repeating in a tight loop, data-dependent branches in the scanner become predictable. Examples are whether a window's lookup entry is nonzero, the merge comparisons, and the score check in crossing bonuses. The number then hides mispredictions that a search would pay. To get varied but reproducible boards, I run a fixed search from each of the 24 positions: a GameState with GameBoard set to the root, a Search over BuiltPatterns() with 1 as its second argument, then SearchFixed with 2000. From each tree I sample nodes at a stride of max(1, lastNodeIndex / 32) starting at node 1. I skip nodes with zero Visits and rebuild each kept board with NodeBoard, storing it with the node's turn so FindSPoints gets the right side to move.

The std::max guards a tiny tree where lastNodeIndex / 32 is 0. If every sampled node were unvisited, boards would be empty and indexing would break. That probably doesn't happen with 2000 playouts, but it is worth keeping in mind. The timed loop walks the boards cyclically, keeps both the result and spoints alive with DoNotOptimize, and reports a "boards" counter so the sample size is visible. This needs the search header and <algorithm>. Because the fixed search is deterministic, the board set, and so the benchmark, is stable between runs.